The command-line client can only reach a server over a direct TCP connection to its base port. On networks that let only HTTP through a proxy, it cannot connect at all. Users need a way (a `--tunnel` option) to connect through the server's HTTP tunnel so the client still works there.

Right now CClientLink::Get creates a CClientConnection, calls Connect with the host and base port from the options, logs in, and keeps the connection. Connect opens a TCP stream with OpenTcpStream and passes it to Open. The connection is now built on a byte-stream abstraction, and Open runs the establish exchange over any stream it is given. So the link only has to choose which stream to open. When the tunnel option is set, I open a tunnel stream to the base port plus kClientTunnelPortOffset. I pass the connection's own TimeoutMs so the tunnel handshake uses the same time limit as every other wait. Otherwise I keep the plain TCP path through Connect.

I cast the port arithmetic back to std::uint16_t. A base port near the top of the range would wrap, which probably deserves a check later. I need to add the include for the tunnel stream. Transfers over the tunnel probably use their own offset, so the transfer side needs a separate look. A test should check that the tunnel option sends the establish request to the port two above the base port, and that login then proceeds as it does over TCP.